The kit's pass-through benchmark plugin registers under the display name "Test Kit Pass" with the four-character ID "TKIT". That name says nothing about what the plugin does, and the ID reads like a test harness. I'd like the plugin to report a clearer name, "Kit Pass-Through", with a matching ID. That way bench output and ratio lines make it obvious which plugin is the zero-framework baseline.

The pass-through plugin is the cheapest effect the kit can build. Benchmarks divide by its frame time. Right now its CFFGLPluginInfo registration uses ID "TKIT" and name "Test Kit Pass". I'm changing those to "KPAS" and "Kit Pass-Through", which match the KitPassThrough class and describe the plugin's role. The source is also moving, so its includes now go through the ffgl/ prefix (ffgl/FFGLPluginInfo.h, ffgl/ffglex/..., ffgl/ffglqs/...). That probably needs a check of the build's include paths. I'm keeping the ID at four characters, as the registration expects, and "KPAS" should probably be checked against other kit plugins so the ID doesn't collide.

The bench verb prints the plugin's registered name in each timing row and in the ratio line. That means the bench tests that match on the old string would fail. TimesTwoPluginsAndGivesTheirRatio needs its HasTimingRow call and its ratio regex, "Solid Fixture / Kit Pass-Through, medians", updated. The hyphen needs no escaping in the regex outside a character class. TimesOnePluginWithoutARatio needs the same name in its HasTimingRow check. These tests should pin down that the new display name flows through to both the timing row and the ratio label. Other tests or docs that use the old name or ID still need a look.